The app tests wait on asynchronous work with timeouts that are hard-coded and differ from test to test: 20 and 10 seconds in one place, 30 seconds in others, and Qt's defaults elsewhere. When a wait fails, the message gives the raw condition and says nothing about what the test was waiting for. The waits should share one patience setting, and a timeout should say in plain words what never happened.

In this test the demo account's first read-and-price is awaited with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and the snapshot.json totals with 10000 ms. Other app tests use 30000 or Qt's defaults. Each number is a local guess. A slow machine trips the shorter ones, and a failure prints only the boolean expression. I'm moving every QTRY wait onto a WAIT_FOR macro in a shared App/Support/Waiting.h. It takes the condition plus a human phrase like "the demo account read and priced" and probably reports a timeout through notInTime. The timeout itself comes from one patience value, testing::patienceMilliseconds, so it can be tuned in one place. Window-exposed and window-active waits get the same wording through exposed() and notInTime.

The lambda over writtenTotals keeps working, because WAIT_FOR re-evaluates its condition on every poll as QTRY did. That is worth confirming in the macro. While I'm in these files, the per-test defaults suites move from static counters and fixed names to makeUUID(), so runs can't reuse a settings file. The test to check is a deliberately failing wait, which should produce the descriptive message.